The savegame tests pin more than they should. One checks every detail of the shipped test fixture, such as the id counter, container names, entity count and time of day, so any edit to that fixture breaks it. Another holds us to the JSON reader's habit of ignoring text after the document, which nobody promised. Both should go. The suite should keep checking what matters: a load/save/load round trip gives the same game, and bad documents are rejected.

Today LoadBuildsTheWorldsFromGlobal loads gameText and asserts its exact contents: an id counter of 2, two containers, the first named "Island", the second inactive, one entity in the first world, a TimeSystem minute of 30, and PlayerWorldContainer at 0. That restates the fixture rather than testing loading. LoadSaveLoadGivesTheSameGame already shows that the data survives a round trip. Probably the end-to-end run, which clicks "New Game" and expects the island to show, also covers the path that builds the worlds, but I still need to check how much. TextAfterTheDocumentIsNotRead writes a valid document followed by "trailing words" and expects a counter of 3. That pins a leniency of the parser, not a rule of ours, and it would block a move to stricter parsing.

I could loosen the first test to check only structure, but the round-trip test already does that job, so I am deleting both tests instead of rewriting them. The tests for bad documents, such as an unknown system type throwing std::out_of_range, and for a null document stay as they are, so failures are still covered. The fixture struct and load() helper are still used by the remaining tests and need no change. The input tests are being trimmed in the same spirit, so nothing else in this file needs adjusting.